The raw disk I/O assumes every drive has 512-byte logical sectors. On a 4Kn drive, which accepts unbuffered transfers only in whole 4,096-byte sectors, our reads and writes are refused. We need to learn each drive's own logical sector size through the usual Windows query, and answer it the same way on the Linux and simulated backends. Then transfers can be shaped to fit and 4Kn sticks can be probed.

Today the shared Windows constants header has IOCTL_DISK_GET_LENGTH_INFO and its 8-byte answer size, but nothing for asking a drive's geometry. The Linux provider routes only a fixed set of codes. Its test even uses 0x00070000 as an example of an unsupported code that fails with ERROR_INVALID_FUNCTION. The sim reads and writes check alignment against a fixed 512 bytes. I want the header to carry IOCTL_DISK_GET_DRIVE_GEOMETRY (0x00070000), the 24-byte DISK_GEOMETRY size, and the offset 20 of BytesPerSector. Naming the offset matters because BytesPerSector is the one field callers read, and the disk I/O layer can then pick it out without a bare number. I prefer this query over a SCSI READ CAPACITY pass-through because the Linux side has no pass-through on loop, nvme or mmc devices.

Other code also has to change. Linux answers the query from BLKSSZGET and BLKGETSIZE64, with made-up 255 heads by 63 sectors per track. The sim answers with max(blockLength, 512) and refuses transfers that are not whole logical sectors. The Linux test has to switch its unsupported-code example to another code. The disk I/O state caches the sector size per open, with a scratch buffer for 4,096-byte transfers. Tests should pin down that BytesPerSector lands at offset 20, that a short buffer fails, and that a 4Kn sim drive reports 4,096.